A health query whose time-out is longer than the poll watchdog's bound gets cut off by the watchdog. The mail then reports the watchdog's reason, not the query's own "no answer within N s". The watchdog should allow for the query's time-out, so the real cause is reported.

Today the poll watchdog probably runs on a fixed bound, watchdogBoundMs. A slot's health query gets its own time-out, 2 s in the case I care about. When the watchdog bound is 500 ms and the query is "SELECT pg_sleep(60)", the watchdog probably fires first and ends the poll with its own reason. The more useful message, "Health query failed: no answer within 2 s", is lost. The cause is that the bound ignores the time the query is allowed. I would rather extend the bound by the query's time-out than raise the default bound. Raising the default would weaken the watchdog for slots with no query. Extending it keeps the watchdog as the outer guard for hangs beyond the query's own limit. Where the deadline is computed still needs a look. A slot without a query should get no extra time.

The test sets watchdogBoundMs to 500 and restarts the rig. It gives slot 0 a sleeping query with a 2 s time-out, polls, and checks that the body ends with the query's failure line. That pins the query reason winning over the watchdog. The existing time-out test and the no-query test should keep passing unchanged.